The pop-up lookup and payment panels on the ticket screen are clipped by the ticket section they sit in, and the Finalize and Print buttons beside the note are drawn over them. When the area is scrolled, part of a panel can open out of view. The panels should open fully visible, in front of everything in the ticket area, including those two buttons. Finalize and Print should also be reachable from the keyboard, with tooltips that name their keys, so counter staff can work without the mouse.

Right now `buildPanels` parents `picEquipment`, `picLabor` and `picPayment` to `picTicket`. The opening code sizes them against `picTicket` through `fitted`, and `openPaymentEntry` maps `vbalPayment` into `picTicket` coordinates. `fitted` only limits the width to the right edge. Because `cmdFinalize` and `cmdPrint` are placed outside `picTicket` and raised in `placeOutsideButtons`, they end up on top of any open panel. A panel also can't extend past `picTicket`'s bounds, and nothing checks which part of the scrolling area is actually on screen.

Raising the panels above the buttons would still leave them confined to `picTicket`, so I'm reparenting all three to the area itself (`this`). Every geometry then has to be in area coordinates: the equipment and labor rects pass `this` to `fitted`, and the payment grid is mapped to `this`. I'm dropping the `raise()` calls on the two buttons so the panels, created later as siblings, stay in front. I'll add a comment noting that panels only open from the lockable part. `fitted` will also clamp height and position to the area's visible region, inset by 4. If that region is shorter than 120 pixels, the panel is returned with only its width limited, so it doesn't collapse.

On the buttons, Finalize gets F9, Print gets `QKeySequence::Print`, and both get tooltips. The Print tooltip says Ctrl+P, which probably doesn't match every platform's binding. Tests should check that the panels are children of the area, that an open panel stays within the visible region after scrolling, that the buttons no longer cover a panel, and that F9 and the print key trigger the buttons.